Several files each carry their own hand-written little-endian 32-bit read and write helpers. The resource store's readU32 is one of them. These copies are the same code written slightly differently each time, so they can drift apart or pick up a bug in just one place. The goal is to have one shared implementation of the byte-order logic that every user relies on.

Today readU32 in the resource store builds a uint32_t by hand. It casts the char pointer to unsigned char and ORs the four bytes together with shifts of 0, 8, 16 and 24. The settings store, the property manager, the Vorlane effect, the single preset file and the resbuilder container writer each have their own version of the same logic, some with loops and some with explicit shifts. I want one definition in a shared ByteOrder header, exposed as Zentil::getLE32 and Zentil::putLE32. Each site then includes that header and delegates to it.

For this file I keep readU32 as a thin wrapper instead of replacing every call. Its callers pass const char*, and the wrapper keeps the unsigned-char cast in a single place. The unsigned cast matters: bytes at 0x80 or above must not sign-extend. A test should decode a buffer with the high bit set in every byte, and one with the most significant byte last, and get the same values as before.